Tests that change a simulated modem line while another thread sits in WaitLineChange have no reliable way to know that thread is already waiting. If the line changes first, the wake-up is lost or the test races. Tests need a way to block until a waiter is present, so line-change tests are deterministic.

Right now WaitLineChange takes the mutex, increments Waiters and loops on LinesMayHaveChanged until a change or a cancellation. The counter already records that a waiter exists, but nothing outside can block on it. A test thread can only sleep or spin, hoping the waiter got there before it flips DTR or RTS. That is flaky, and a change made too early may never be seen as a change. Polling Waiters through some accessor would still be racy and would waste CPU. I would rather add a second condition variable, WaiterArrived, and notify it right after ++Waiters, under the same mutex. Then WaitForWaiter can wait on the predicate Waiters > 0. It has to be mutable, because WaitForWaiter is const, like the other observers such as OperationCount.

One edge case is a waiter that arrives before WaitForWaiter is called. The predicate handles that, so there is no lost notification. The other is that Waiters > 0 already counts as arrived once the waiter is inside the loop, and it is then waiting on LinesMayHaveChanged with the mutex released. So a later line change made under the mutex must wake it. The header needs the declaration and a comment explaining that purpose. A test should start a thread in WaitLineChange, call WaitForWaiter, change a line, and assert that the waiter returns with the right changed mask.